The comments explaining the in-part face threshold and the segmentation mask disagree about the evidence behind them. One says 24 photographs without people, another says 32, and the corpus is really 31. The face comment also states 0.42 without saying why. Readers tuning these rules need one consistent account of what was measured and how the threshold sits relative to it.

The comment above inPartRule says the small-face network, with a score of 0.42, found no face on 24 photographs without people, and that a baboon's nose scored 0.39. The mask comment in the other header says 32 photographs. Neither count matches the 31 no-people opencv-doc photographs the two comments should both describe. The face comment also leaves the reader to infer why 0.42 is the threshold. The only hint is the "0.46 and up" tucked into the first sentence about the people photographs.

I will restate the rationale directly: the threshold lies between the lowest score on a person (0.46) and the highest on a no-people photograph (0.39, the baboon's nose). I will state that no face was found on the 31 photographs at either input size, 96 or 128, so the count matches the mask comment. There, 32 becomes 31, and the byte fraction becomes "up to 96 %" with the apple as its case. I will also rewrap the facesIn doc comment. The code stays untouched: the inPartRule values, inPartSize 96 and backStrides all remain. A small test could pin inPartRule's score strictly between 0.39 and 0.46, so the comment and the constant cannot drift apart silently.